The contour-level tests cover only a single level at zero, where MinContourLevel and MaxContourLevel both report kNoContourLevel. Nothing checks a lone level away from zero, which should be both the lowest and the highest contour. That case needs a test so it cannot quietly regress.

The test SingleLevelAtZeroNeverReadsBeforeTheLevels makes sure that one level at zero gives kNoContourLevel from both MinContourLevel and MaxContourLevel, and that nothing reads before the start of Levels. It does not show what happens when the single level is not zero. That is the other side of the same edge. A lookup that skips zero, or steps one place past the only entry, could break there while the zero case still passes.

I'll extend the same test rather than write a new one, because it already has the settings object s. I set s.Min to 0.5 and s.Max to 1.5, then build levels over data from -2 to 2. That should give exactly one level, at 1.0. I assert Count is 1 first, so a wrong count fails clearly and does not surface as a confusing min/max failure. Then I check that both MinContourLevel and MaxContourLevel return 1.0, with a message saying one non-zero level is both ends.